When Conversion::HandleField cannot store a field in the packet, it returns false without setting any error, so the caller has no message to explain the failure. An empty value for a field beyond the packet's last existing field also counts as a failure, even though the value is stored. Real overflows should report a syntax error that names the command and the field. The harmless empty trailing case should succeed.

Right now HandleField checks the value length against VXB::Fields::MAX_FIELD, and that check reports an error with context. The next step, Data.SetField(n, "%s", packet), just returns false on failure. That leaves no error text, unlike the length check above it. SetField also seems to return false for an empty value placed beyond the last field, while still storing it. That should not reject the input. I'll treat the call as a real failure only when packet is non-empty or GetNumberOfFields() is still <= n afterward. In that case I'll call VXB::Error::SetWithContext with INTERFACE_SYNTAX_ERROR and a message naming CommandName and Name, as the length check does.

The empty-trailing behaviour of SetField is something I'm inferring, so I still need to confirm it in SetField itself. Tests should cover three cases. A non-empty value that doesn't fit should fail with the new message. An empty value past the end should return true and leave the field count above n. A normal field should still store and trace as before.